Scenario scripts have no way to capture what the screen looks like. I want a script to be able to save a picture of the screen under a name it chooses. When the run uses --png, each "show" line should also save a picture, so visual results can be checked or compared later. A picture name must be a plain file name with no folders.

Today the Show step wraps ShowScreen in Do, which probably runs the action and reports a plain success. That leaves no way to pass back a result from taking a picture. I am dropping Do for Show and returning a lambda that calls ShowScreen and then returns TakeLinePicture(where). I expect TakeLinePicture to do nothing unless --png is set, and to name the picture after the script line, but I still need to check that. I am also adding a "picture <name>" step to kStepLines. It reads one word, requires the end of the line, and returns TakePicture(name), so a failed write can surface as a step result.

Names are checked when the script is parsed, not when the step runs. An empty name, a name starting with '.', or a name containing '/' or '\' gives a ScenarioError at reader.where(). That keeps files inside the picture folder and rules out hidden names and "..". Tests should cover each rejected form, a valid name that writes a file, and show lines that write pictures only when --png is given.